Flipping a bit in the integer panel, and refreshing the panel, does more work than it needs to. Reading the shown word goes through 128-bit parsing, and composing the panel allocates strings. This happens on every refresh and on every bit click. The cost should drop while the words shown and the bits flipped stay exactly the same.

Today FlipBit finds the word to toggle in one of two ways. While the user is typing, it parses the entry with ParseInt128InRadix in the current radix, casts to UInt128, and applies word.Low. Otherwise it uses WordOfText on stackX. Every word size the panel supports fits in 64 bits, so the 128-bit path is wasted. Multiplication and addition wrap, so the low 64 bits of the result depend only on the low 64 bits of each step. A wrapping uint64_t accumulator therefore gives the same low bits. Negating in two's complement at the end matches the old `UInt128(0) - magnitude` truncated to 64 bits.

I'll add ParseLow64InRadix and mask the result with word.mask. WordOfText will move onto the same parser, so the typed path and the finished path agree. The panel rows are also moving to inline storage, and the front-ends need updating to read them through view(). Tests should pin down negative entries, inputs longer than 64 bits, and non-decimal radices at each word size. For each case, the new result should equal the old Int128-based one.